Two benchmark programs each carry their own copy of the same setup: opening the program's main window in a temporary folder, watching for a paint event, and timing how long it takes from choosing "ÖNİZLEME" in the report menu until the preview page is drawn. The copies have already drifted. One paint watcher can be told which paint to wait for and the other cannot. The setup and that measurement should be written once and used by both, so each benchmark keeps only what is specific to it and the figures they report are measured the same way.

In this benchmark file, `Program` builds a fresh temporary folder. It creates the invoice table with `engine::createTable`, optionally saves a drawn form and picks it through `alignment::FormStore`, then constructs a `Tfatura_basimi`, shows it, makes it active and processes events. `PaintWatch` is a local event filter with a `counts` predicate, and `BM_PreviewToPageShown` holds a full polling loop. A self-rescheduling `QTimer::singleShot(0, poll)` waits for `report::openPreview()` to return a window that is no longer `producing()`. It installs the watcher on the scroll area's page widget, forces an update, records the elapsed time once a paint arrives, and then closes the preview. That close is what lets the triggered "ÖNİZLEME" action return. The other benchmark file has nearly the same window setup, the same polling loop, and its own `PaintWatch` without the predicate.

The cause is simple duplication. Every fix or comment made to the measurement has to be repeated by hand, and the two have already diverged. The loop also depends on subtle points, such as the poll turn coming after the paint event was handled and the action returning only once the preview closes. Points like that should live in one commented place.

I will move the shared pieces into a common bench header that both files include. It will hold showing the program window for a path, the paint watcher with the optional `counts` predicate that `openDesigner` still needs, finding a report-menu entry by its text, and timing a triggered action until the preview page is painted. Here `Program` keeps only the form setup, and `BM_PreviewToPageShown` becomes a single `SetIterationTime` call. I could have made one file include the other's helpers, but a neutral header keeps neither benchmark depending on the other. The `engine::createTable` call also goes away from this constructor. I still need to check that the shared window helper, or the window itself, creates the invoice table, because otherwise this benchmark's window would start without it. The now-unused includes (`QAction`, `QMenu`, `QScrollArea`, `QTimer`, `<functional>`, `Engine.h`, `InvoiceSchema.h`, `PreviewWindow.h`) can go.

The other file changes with this. It shares one `Program` across its benchmarks, and keeping it in a function-level static means the window outlives `QApplication`. I will hold it in a `std::unique_ptr` that is made on first use and can be reset before the application ends. That file's main probably needs to clear it before returning.

If the "ÖNİZLEME" entry is missing, the shared helper receives a null action. It should fail loudly rather than hang the poll loop. In the ordinary case, the benchmarks should still finish: the preview opens, is painted, is closed, and a positive time is recorded for every repetition. The designer benchmark should still wait for the paint at the fitted zoom, not the first one.